When the database connection drops while a batch of log events is being committed, those events are lost for good. They have already left the log buffer, and the failed commit is only swallowed. They should stay queued and be written once a connection is back, the same as events whose write hits a lost connection.

Today TLogBuffer::DoWrite handles an ELogBufferRetry from OnWrite by putting the pass's already-written records back at the front of the queue, because their transaction dies with the connection. OnFinishWrite gets no such care. Any exception from it is caught and ignored, on the assumption that nothing is left to retry. TDataModule1::LogBufferFinishWrite releases the sync lock and rethrows whatever CommitIfActive raised, so a commit that finds the connection gone drops the whole batch silently. The fix keeps the existing contract: the data module turns an EDatabaseError with IsLostConnection into ELogBufferRetry. The buffer then requeues on that exception at commit time too. To do that, the local written vector and its requeue logic have to move out of the locked write loop so the commit handler can reach them. Any other commit failure stays as it is.

A records that failed for a non-retry reason was already reported and dropped, so it must not come back. The header comment on ELogBufferRetry needs to cover the OnFinishWrite case. The tests should pin down two things. In the buffer test, a commit failure requeues only the written records, and a later flush writes them. In the database test, forcing a shutdown before LogBufferFinishWrite raises ELogBufferRetry, leaves the database disconnected, and stores nothing.